The play command in the CLI validates --stereo against its own private upper limit, which can drift from the set of stereo modes the player actually supports. The accepted range should follow the player's own definition of its stereo modes, so the two cannot disagree.

RunPlay currently parses --stereo with ParseInteger against 0 and a file-local constant, kMaxStereoMode, set to 4, then casts the value to std::int8_t for player.SetStereoMode. That constant duplicates knowledge owned by the player. If a mode is added to or removed from the player, the CLI silently rejects a valid mode or passes an invalid one through. I'll include player/stereo_changer.h, drop the local constant, and bound the value by kStereoModeCount - 1, which probably comes from that header. A count is the natural thing for the player to expose. The inclusive maximum that ParseInteger needs is then one less than it.

The usage message still says "--stereo must be 0..4". That is only correct while the count is 5, so I need to check kStereoModeCount. Ideally the message would be built from the count too. A test should check that 0 and kStereoModeCount - 1 are accepted, and that -1 and kStereoModeCount are rejected with the usage error.